Two kinds of MP3 file fail to open or play wrongly today. The first is a WAV file that ffmpeg writes with MP3 audio in its data chunk. The second is an MPEG stream that comes after leading bytes no reader recognises. The WAV case goes to libsndfile as an ordinary WAV, and its length is taken from the data chunk's size, which counts bytes rather than frames. The junk-prefixed stream is simply rejected. Both kinds should open and play as MPEG, with honest length reporting, because users have such files and other players accept them.

Right now `SoundFile::open` picks a kind from the body. It uses `oggKind`, or `Kind::Mpeg` if `mpegStreamStart` or `beginsWithMpegSync` matches, and otherwise `Kind::SndFile`. It judges the declared length once and opens a decoder. A RIFF/WAVE file carrying MP3 therefore falls to `SndFile`, and its length is judged from the container. If nothing opens a `SndFile` body, we give up, even when an MPEG stream begins a little way in.

For the WAV case I'll ask `waveMpegData` for the data chunk of a WAVE whose format is MPEG layer 3. When it finds one, I narrow the body to that chunk and force `Kind::Mpeg`. The length becomes `Estimate`, because the chunk size counts bytes and not frames, but I keep `Cut` when the file was already judged truncated. Doing this before the decoder opens is better than waiting for libsndfile to report `SF_FORMAT_MPEG`, because that path would keep the whole RIFF body and the wrong length.

For the leading-junk case I'll add a fallback that runs only when no decoder opened and the kind is still `SndFile`. It looks for where an MPEG decoder would resync (`mpegStreamPastOtherBytes`), slices the body from that point, judges the length again on the slice, and retries as MPEG. Limiting it to failures keeps real WAV/AIFF files from being reinterpreted.

There is supporting work elsewhere. ID3v1 detection must ignore a trailing "TAG" that lies inside a container's stated size. The length estimate should treat a Xing/Info-counted stream as estimated when more than a frame's worth of bytes follows what its tag counts, as with concatenated MP3s. Tests should cover an ffmpeg-style WAV that opens as MPEG with estimated length, a truncated one that stays `Cut`, a junk-prefixed MP3 that opens, and a plain WAV that is unaffected.